The release undo verb asks the operator to confirm based on one look at the tables, then performs the undo from a second, independent look. If rows change between the question and the answer, the undo may act on something the operator never saw. The undo should apply exactly what was confirmed, and refuse with a clear message if the tables no longer match.

Today Run calls ReleaseUndo with check_only set to get an outcome and message. For NothingToUndo it runs the real ReleaseUndo straight away. For anything other than Ready it reports the check. For Ready it asks s.Confirm with the check's message and then calls ReleaseUndo a second time. That second call re-reads everything, so whatever it does is decided after the confirmation and may not match what the prompt described. I want the prompt and the action to come from one value: a plan from PlanReleaseUndo carrying the outcome and message, and ApplyReleaseUndo taking that plan and refusing if the tables no longer hold what the plan saw. Adding a second check-only pass just before applying would only move the gap. Only the apply step can close it, which is why it takes the plan.

The flow gets simpler. Confirm only when the plan is Ready, then apply the plan in every case. NothingToUndo still writes only the journal without asking, and non-Ready outcomes should come back from the apply unchanged. That last point depends on ApplyReleaseUndo passing them through, which needs a look. In Report, a Refused result caused by drift must not suggest --replace, since replacing isn't the fix. So the result needs a changed_since_plan flag, and the ordinary refusal keeps the hint. Tests should cover: a table change between plan and apply gives Refused without the hint and no deletion; the normal confirmed path still undoes; a declined confirm exits with failure.